The driver interface only builds for 32-bit targets because the requests carry caller addresses as 32-bit words. We want it to work on 64-bit too, with pointer-sized addresses. The circulate transfer record also needs this, so its audio buffer address and size are read correctly on both targets.

Right now the circulate transfer code treats command->status as an array of uint32_t. It reads the audio address at word kTransferAudioAddressWord (4) and the size at kTransferAudioSizeWord (5), checks both for mod 4, and then memcpy's the whole record into the request. On a 64-bit build the address is pointer-sized. Reading it as word 4 truncates it, and every later word shifts, so the size is no longer at word 5. Word indices can't describe a layout that changes with pointer width. So I am describing the record as a struct instead: four leading words, a uintptr_t audioAddress, a uint32_t audioSize, then thirty trailing words. The compiler then places the fields for each target, and the 64-bit record is the longer one.

The request type that embeds the transfer probably needs to hold this struct too, so the copy can become a plain struct assignment rather than a memcpy. The other request records that carry an address move to uintptr_t, with offsets taken from the target's RequestLayout. The bytes-at-32 assert on the command stays as it is. Tests should pin the audio size and address offsets on both widths, the mod-4 rejection messages, and that the record reaches the driver unchanged.